When jointrix-calc cannot deliver its output, scripts are not told. If standard output is a full device or is closed, the report, the help text or the version is lost, yet the exit code still reflects only the calculation. If the reader of a pipe has gone away, the process simply dies. I want any lost write to produce a distinct exit status and exactly one line on stderr beginning "jointrix-calc: cannot write". A lost report should take priority over a failed calculation. A pipeline must be able to tell "nothing arrived" apart from "the calculation failed".

Today writeOut turns the text into UTF-8, adds a line break if needed and calls fwrite on stdout without checking the result. The run function returns ExitComplete or ExitCalculationError based only on the calculation. There are three ways output goes missing. A write to /dev/full can land in stdio's buffer and only fail at exit, where nobody looks. A closed descriptor 1 fails quietly. A pipe whose reader has left raises SIGPIPE, and the default action ends the process by signal, so a script sees a crash rather than an error. There is a further risk with a closed descriptor 1: the process may later open a file that takes number 1, and the report would then go into that file.

In the program I will check both the fwrite count and an explicit fflush, because the full-device failure only shows up at flush time. I will ignore SIGPIPE instead of installing a handler. That way the write returns EPIPE and the message can carry strerror like the other cases. At startup I will reopen any missing standard stream on /dev/null so its number stays occupied. That alone would make a closed stdout look like a successful write, so I will remember that stdout started closed and report it as EBADF. The failure gets its own exit code, 3, separate from calculation errors (1) and usage errors (2). I will check it before the calculation result, so a lost report wins. Help and version output probably go through the same writer, but I still need to confirm that each of those paths returns the write failure.

The test harness needs a way to connect the child's stdout to each failing target. I will add a Stdout kind to runCalc with a default of Pipe, so every existing caller keeps its current behaviour. Full uses setStandardOutputFile with /dev/full. QProcess has no option for a closed stdout, so Closed uses a child process modifier that closes descriptor 1. For BrokenPipe I cannot use a second QProcess as the reader, because I cannot be sure the reader is gone before the program writes. Instead I create a pipe with pipe2 and O_CLOEXEC and close the read end straight away. The modifier then dup2s the write end onto descriptor 1, which clears close-on-exec for that copy only. The parent closes its write end after waitForFinished. If pipe2 fails, runCalc returns an empty Run and the comparison fails.

One detail matters for the broken pipe case: QProcess gives the child the default SIGPIPE action. Without the program-side change, the child therefore dies by signal, runCalc sees an abnormal exit and returns a default Run, and the test fails. That is exactly the regression I want to catch. The enum is a data column, so it needs Q_DECLARE_METATYPE at global scope even though the enum itself sits in an anonymous namespace.

The test rows cover the default report on all three targets and HTML into a broken pipe, since HTML is a different and larger document. They also cover a failed unchecked calculation with huge heat and length factors going to a full device, to pin the priority of the write error. Finally they include --help to a full device and --version into a broken pipe.

For every row the test checks exit code 3, a stderr that starts with "jointrix-calc: cannot write" and ends with a line break, and exactly one line break in total. The single-line check guards against duplicate messages and against any Qt noise appearing alongside the error.